The boot-clock test that checks time never steps backward when the system switches to high-resolution timers only works with "nr_cpus=1". That hides whether the check holds on the normal two-CPU boot, now that balancing and scheduling domains let either CPU make the switch first. The test should run on the default boot with both CPUs and still watch the boot CPU's own switch.

Today the test boots with "nr_cpus=1" and calls run_to("tick_init_highres"). The comment gives the reason: the switch is watched on the boot CPU, and with a second CPU that CPU's own tick can get there first. Each CPU's tick calls tick_init_highres for itself once it finds the one-shot device ready. hrtimer_resolution, though, belongs to the whole system, so it changes at whichever CPU switches first, and that may be CPU 1. With two CPUs, run_to stops only on the boot CPU's thread. Because the boot CPU is no longer guaranteed to be first, the resolution check has to come at the first stop on either thread.

My plan is to drop the cmdline restriction, look up tick_init_highres with k.symbol, set a stop on that pc for both hardware threads, run the board, and then clear both stops. I then assert a StopPc and that hrtimer_resolution is no longer 1. If the stop landed on thread 1, I run_to tick_init_highres again so the boot CPU reaches its own switch, and I assert StopPc once more. After that, the existing ktime_get_ts64 sample taken before tick_setup_sched_timer stays as it is. The stops must be cleared, or later runs would keep halting on CPU 1's entry. The test should pin down both things: the resolution changes at the first switch, whichever CPU makes it, and no backward step appears across the boot CPU's own switch.